Opening a large instance list (tens of thousands of rows) is slow before the panel becomes usable. Today the load works out the id index synchronously over every element. The tables' fill then builds a full device and view entry for every row, decoding each row's id and every cell up front, even though only the visible rows are drawn at first. The panel should show a big list promptly, reading a row's contents only when something needs them. Sorting, type icons, current-row selection and look-ups by id must behave exactly as before.

Right now acceptLines builds m_firstSlot and m_moreSlots in the same loop that sets up m_slots. Every element's id gets decoded and hashed before the load returns. Only the laidOutAsWritten check runs on a std::async thread. Then fillTables calls rows(), which makes a DeviceEntry or ViewEntry for every element, and the panel turns each one into a Row of strings. For 50,000 rows, both passes read every attribute of every element. That cost lands entirely on the load path, even though the first screen shows a few dozen rows.

I want to split this into two kinds of work. The id index depends only on the line editor, so it can go onto the thread that already exists beside the load. It computes an IdIndex of ids, first and more, delivered through a promise shared as a std::shared_future in m_idIndex. If no thread can be started, we catch std::system_error and compute the index at once instead. While the index is still pending, look-ups do not block: scanNamed walks the file's elements directly in place of firstSlotOf's index. Edits, and walks that need every id, call settleIndex to wait for it. I considered simply starting the existing ensureIndex lazily, but the first look-up or edit would then pay the full cost on the GUI thread anyway.

For the tables I am adding listRows, which fills two ListedRows instead of QLists of entries. Each item holds either an element number in the shared ListFileEdit or, for elements changed since load and for lists held as a whole document, the id and cells as they stand when listed. id(), cells() and cell() decode lazily from the file's bytes. I also keep the IdIndexResult so a row's id can come from the finished index instead of being decoded again. A listing taken while the index is pending has to stay valid after it settles. It also has to stay valid after later edits. That is why it holds its own shared_ptr to the line editor, and why rows of changed elements are snapshotted.

The panel side changes with this. fillTables hands the ListedRows to setListedRows and drops deviceTableRow. It takes currentDevice from rowId on row 0. Column fitting goes through fitColumn so it need not read every row. refreshTypeIcons captures the current type list by value, so rows marked later are judged against the list as it was at that moment. For views, the composite check can reject "no" on the raw bytes before decoding. I am factoring viewEntry and deviceEntry out of addRow so that eager and lazy rows produce identical cells.

The test should load a list, take the eager rows() result as the reference, and sort a freshly filled table on each column before any row is read. It should then check that the order matches a stable sort of the reference cells, and that each row still maps to its element's id.